Local games opened from a folder on disk do not run in the Flash emulator. The page loads, but the emulator's fetches for the movie and related files under the local-game scheme fail the engine's CORS check. The engine treats even the scheme's own folder origin as a different origin, and local-game responses carry no Access-Control-Allow-Origin header. Local SWF files should load and play just as web-hosted ones do. Responses for one local folder should be accepted by pages of that same folder. Emulator assets should stay loadable from any origin.

Right now `respond` takes a `bool anyOrigin`. When it is true the response gets `Access-Control-Allow-Origin: *`, and when it is false no CORS header is set at all. `onAssetRequest` passes true so that pages of every origin can pull in the emulator's chunks and WebAssembly. `onLocalGameRequest` passes false for both the File and the SwfPage cases. That looks reasonable, since a folder's page fetching from its own folder ought to be same-origin. The engine does not treat it that way, though. For a custom scheme it takes the request's own origin to be a different one, so the emulator's CORS fetch of the SWF from the same local-game://<token> folder is rejected.

The simplest fix would be to flip the local-game calls to true and send `*`. I don't want that. It would let a page from any origin, including any web page, read files out of a user's local game folder by fetching that folder's URL. The header should name exactly the folder the file belongs to. So I'm replacing the boolean with a `const std::string& allowedOrigin` in both `respond` and `respondWithFile`, and the header is now always set to that value. The asset handler passes "*" explicitly and gets a comment about serving pages of every origin. The local-game handler passes the folder's origin. Always writing the header is fine because every caller now supplies a concrete value, and `respondNotFound` is a separate path that never goes through `respond`.

The origin has to come from the resolver. `LocalGameResource` gets an `origin` field, filled in by `resolveLocalGame` as the scheme prefix plus the parsed host, which is the per-folder token. It is assigned only after the path is confirmed to be a regular file, so both the File and SwfPage results carry it. Most NotFound cases return before that point, and none of them read it. It is worth checking that the prefix matches exactly the origin string WebKit puts in the request's Origin header (`local-game://` plus the token with no trailing slash). If it doesn't match, the header will still be rejected. Separately, the generated SWF page moves the embed's sizing from CSS into width and height attributes, probably because the emulator reads the element's attributes for its dimensions.

For edge cases, a token with characters that need care in a header value is unlikely, because the host is an opaque token the app generates. Two different folders get different tokens, so one folder's page cannot read another folder's files.

A test should check that `resolveLocalGame` sets `origin` to `local-game://<token>` for both a plain file and a `.swf` page request, and leaves it empty for unknown folders and missing files. If the response headers can be inspected, a test should also check that asset responses still carry `*` and that local-game responses carry the folder's origin.